The dotted-quad parser that checks an IP address before the blocklist lookup accepts some malformed strings with a fifth field, such as "1.2.3.4.5". It should accept only exactly four numeric fields, 0–255, with nothing after the fourth, so bad addresses never reach the lookup.

`SplitDottedQuad` loops while fewer than four fields are collected, and breaks early only when no further dot exists. If the fourth field is followed by a dot, the loop still ends, but `start` has already moved past that dot. The final check, `start + fields.back().size() == ip.size()`, then adds the fourth field's length to the wrong offset. For "1.2.3.4.5" the trailing "5" has the same length as "4", so the sum equals the string length and the input passes. The check only works when the loop ended through the break.

Rather than fix the arithmetic, I will record whether the last field found reached the end of the string, and make that flag part of the loop condition. The result then requires four fields and that flag. It does not matter that `start` now wraps after `npos`, because the loop stops there. Tests should reject "1.2.3.4.5", "1.2.3.4." and three-field input, and still accept an ordinary address and "255.255.255.255".